Reading or writing program data shows only status text. Nothing tells the user how far along the transfer is or whether it has stalled. The status window should show a progress figure that moves as messages for each manual are sent and replies come in, and it should stay current while messages arrive.

In this file, OnMessage drains input only when pauseTicks_ is zero. Dispatch stores identity byte 21 and then either writes or reads the manual. Elsewhere, the controller is getting a progress counter that is fed from queueing, from each reply taken, and from the end of a write pause, and it reports once per tick. Messages arrive between ticks, though. If the figures change on arrival, the window would lag until the next tick unless OnMessage also reports after Drain. So I reshape OnMessage to return early during a pause, since the tick end of the pause already reports, and otherwise to drain and then call ReportProgress. Reporting is meant to go out only when the figures changed, so calling it on every arrival should not spam the window.

The identity reply is the point at which a manual's identify step is really done. So after storing byte 21 in Dispatch I call progress_.Identified(model_.currentManual), before WriteManual or the read branch moves the manual along. Stale replies, and replies that come while not in AwaitIdentity, still return early and count nothing. A test should check that an identity reply advances progress exactly once per manual even when the request was repeated. It should also check that a message arriving during a pause neither drains nor reports.